The password mask and the password removal for connection strings are not checked against the way an ODBC driver manager reads a string. There, a value in braces runs to its closing "}", with "}}" standing for one brace and ";" and quotes plain text inside. The fuzz test should also catch a password that survives in the form written into files, or a removed form that still reports a password. A secret that leaks by that reading would reach captions, logs or saved files unnoticed. Inputs that already spell the secret should not raise false alarms.

Today the fuzz target plants a secret where the first "@" stands. It aborts when the masked string still contains "S3cr3t" while either of two readers puts the secret in a password value. One reader is the plain split at every ";". The other is the quote-aware reader, which also looks inside quoted values. The target also aborts when masking an already masked string changes it. The oracle never looks at the result of RemoveConnectionPasswords, so the form written into files goes unchecked.

The masking contract now names a third reader: the ODBC brace rule, where quotes are plain text. Neither existing oracle reader models that rule. So a secret inside something like "PWD={a;b}" could slip through both. If the secret sits after a ";" in the braces, the plain split sees it in a separate entry with no password key. The quote-aware reader does not treat the brace as an opener. I add a third reader to the oracle that walks entries by ";". When a value starts with "{" right after the "=", it extends the value to the matching "}", skipping "}}" pairs. The entry then ends at the next ";" after that brace. An unclosed brace runs to the end of the text. The key is the raw text before "="; I probably rely on IsPasswordKey already tolerating blanks around the key, as the plain reader does. This reader works only at the top level. It does not look inside quoted values of other keys, so the oracle stays a bit weaker than the mask's contract there.

The old trigger has a gap. It required only that an "@" exist and that a reader find the secret in a password value. If the input itself contains "S3cr3t" somewhere outside a password value, the masked form rightly keeps that copy and the target aborts for nothing. I gate the check on the secret's letters occurring exactly once in the text, which means only the planted copy. That condition is computed once and shared by both the mask and removal checks, so the two cannot drift apart.

For removal, I call RemoveConnectionPasswords on the input. I abort if the secret counts as a password and still appears in the result. I also abort if HasConnectionPassword finds any password entry in the result, which matches the header's promise that no reader does. The second check runs on every input, not only those with a planted secret. It checks the library against itself, so it depends on HasConnectionPassword covering all three readers. That still needs a look. If it uses only the plain split, the check proves less than it seems to.

The header comment of the target has to describe the new reader and the added properties. The masked-string idempotence check stays as it is. The fuzzer should exercise braced values that hold ";", doubled "}}", unclosed braces, quotes inside braces, and inputs that repeat the secret's letters elsewhere. The expected outcomes are no abort on that last group, and an abort whenever masking or removal misses a braced password.